Joining two EPROM files into a Heber program image reads every EPROM block twice, once for each quarter of the image it feeds, because the image is built in its own output order. On large files this doubles the reading. I want the join to read each EPROM block only once and still write exactly the same image as before, whatever the EPROM length.

Today heber_program_join builds the image window by window in image order. Each window pulls EPROM bytes through Fetch, so any stretch of the EPROMs is fetched once for the even words and again for the odd words. That happens because W, the interleaved words, keeps the even words in its first half and the odd words in its second. The tool can instead work from the EPROMs' side. It reads a block of both EPROMs once, and heber_program_words turns bytes [s, s+c) into W's even-word bytes at s and odd-word bytes at n+s. Then program_image_run says where each stretch of W lands, so it can be written with seeks. I keep the existing windowed join as the reference and for anything that needs image order. The writer has to take an already open File, so write_blocks changes to match. The odd words read one byte past the block, so the EPROM buffers need count+1 bytes. A run can also break partway through a block at a quarter boundary, so each run is clamped to run.until.

The test should pin the new path byte for byte against Oracle::program_join. It should cover every even EPROM length up to 35, including lengths where n/2 is odd so quarters split unevenly. It should also cover every block size, rounding odd blocks up to even, since the words need even s and c. A small by_words helper in the test mirrors the writer's loop using a plain byte vector in place of the file.